When the POS console is closed while a card trade is still running in the payment library, the trade's final result can be lost. Opening the console again may release the library, which ends the trade's session, so its end never arrives. If the end does arrive with no console open, nobody records, prints or shows the approval. A late approval should be handled like any other. The console should open by itself to take it, and any shell popup saying the payment failed should be dismissed first.

Today OnShowConsole always calls OnUpdate before it creates the StartDialog. That update check can release the library, and if a trade is still under way this kills the session the end would come back on. Nothing in the main window listens for a trade end when no console is open, so an approval arriving then is simply dropped. The history record for such a trade also never learns how it ended. The trade receiver already knows whether a trade is under way, what its method is, and whether an end is waiting. The shell window only needs to consult it and be told about it.

I register two callbacks with the receiver in OnInitDialog and clear them in the destructor. The first is an end-without-console hook, which runs inside the receiver's message. I don't open a modal console from inside someone else's message. Instead that hook hides and ends m_dlgMessage if it is open, closes the interrupted-trade popup, and posts WM_TRADE_ENDED to itself. The second is a trade-finished hook. It records the end against m_strClosedTradeRecord and then clears it. In OnShowConsole I skip OnUpdate and log a warning while a trade is under way.

The handler for WM_TRADE_ENDED returns early if a console is open or opening, if the program is ending, or if no end is waiting. Otherwise it takes the icon's position, drops the icon, and reopens the console. There is also a race: the end can land while a console is closing. So after DoModal, when an end is waiting I post the message again instead of showing the icon. Tests should cover three things. An update must not run mid-trade. An end with no console open must clear the failure popup and open the console exactly once. An end already waiting at console close must reopen the console rather than show the icon.